The conflict rule for saving the key map is tested twice: once directly on the helper and again through the key dialog's ABadDayLosesNothing table. The only case the dialog table lacks is another program saving the user's own value, written differently. That case should be covered where the user meets it, and the duplicate test retired.

AConflictIsOnlyTheSameEntryChangedTwice calls Conflitto with a before map, an after map, the text as read and the text now on disk. It expects a question only when the file changed an entry the user also changed, to a different value. It expects none when the new file holds the user's value, when the same value is spelled another way ("[tasti]", "0 = 01"), or when the file is empty and the defaults apply. Its own comment points to ABadDayLosesNothing for the other cases. Keeping both ties the tests to how the helper is called, when the dialog's save is what matters.

So I move the missing case into the dialog's table: another program writes "[Tasti]\r\n0 = 07\r\n", which is the user's 7 with spaces and a leading zero, and the save asks nothing. Then I delete the direct test. I still need to check that the table's existing rows cover a real conflict, an unrelated entry, and a missing file. If any of these is uncovered, it needs its own row before the direct test goes.